The settings command prints two of its warnings as fixed English text. One says the device did not answer the settings query. The other says the camera's main-stream resolution cannot be set. Users running the tool in Chinese should get these warnings translated, like the program's other messages.

Right now, when the settings query gets no record or audio answer, the command writes "device <ip> did not answer the settings query; nothing was written" straight to std::cerr. It does the same with a hard-coded sentence when the resolution option is given but form.resolutionEnabled() is false. Both bypass the translation tables. Other parts of the command line, such as the device finder, interface choice and parse errors, are moving to message constants run through said(). These two warnings should follow that pattern. The translated Chinese entries kSettingsUnansweredFormat and kResolutionFixed need to exist in the messages header.

The device address comes from outside the program and is placed into the formatted text. Because of that, I pass the unanswered-query message through text::escapeControls, the same way DeviceFinder does. The resolution message has no argument, so it needs no escaping. The behaviour should stay the same: return false with an empty shown object, and leave resolution untouched. A test should check that under the Chinese UI the translated text reaches stderr and that control characters in the address are escaped.